In the data control, both ways of finding a row by its key — the window-numbered lookup in locate and the sorted-list lookup in findSortedRow — repeat the same steps by hand. Each prepares a statement, binds the record source's values and then the key, runs it, and reports a "find a row" database error if it fails. This duplication makes the two paths easy to let drift apart. I want a single place that does this work, with the same behaviour as now: the same error reporting and -1 for "not found or failed".

Right now locate builds a query that numbers the rows with row_number() over the source and picks out the one whose zap_key equals the key. findSortedRow instead selects the whole row through rowsWhere with the key field equal to a placeholder. Past that, both functions are identical. They call prepare on the SQL, bind every value in m_source.values in order, bind the key last, and call exec. On failure they call reportDatabaseError with "find a row" and the query's lastError, then return -1. The only differences are the database each uses, the SQL text and what happens to the result afterwards.

I'll add a private const helper, runForKey. It takes the caller's QSqlQuery by reference, the SQL string and the key, and does the prepare, binding, exec and error report, returning whether exec succeeded. The query stays with the caller, and so does setForwardOnly and the choice of database: locate uses db and findSortedRow uses database(). That way each caller can still read its results, through q.next() and q.value(0) in locate, or q.record() in findSortedRow. I'm not making the helper build the query or return the value, because the two callers read such different things out of it.

The order of binding has to stay exactly as it is: the source values first, then the key. Both statements put the key's placeholder last, after whatever placeholders the source and window carry. In findSortedRow, a failed exec and an empty result both still give -1, and the reported message is still "find a row". The header needs the declaration and a forward declaration of QSqlQuery. Tests should pin down three things: locate returns the zero-based position, an unknown key gives -1 in both sorted and unsorted lists, and a filtered source with bound values still finds the right row.